When a project reloads, the UART terminal window is restored before the old terminal window is destroyed. When the old window then closes, it detaches the hub. The new window is left closed to incoming data. The old window's batch timer can also take bytes meant for the new one. After a reload the terminal must keep receiving and showing output.

TerminalHub has no notion of which window it serves. Attach sets the open flag and installs SendChar. Detach clears the flag and drops pending_. Take swaps out pending_ for whoever calls it. The form calls Detach from both its destructor and closeEvent, and ShowPiece calls Take. So during a reload the stale TUartMemoForm undoes the newer form's Attach, and until it is freed it can steal arriving text. To fix this I record the attaching window as an opaque const void* owner_ under mutex_, set inside the same locked step in Attach. Detach(owner) does nothing unless the owner matches. Take(owner) returns empty for anyone but the current owner. I use a plain pointer rather than a generation counter because the form already has a stable identity in `this`.

The global reset has no window to name, so I split the unconditional part out as Release, which clears the owner and pending data. The reset entry calls Release on both hubs. The form passes `this` everywhere, and the existing tests pass a dummy address. A new test should attach two owners, detach the older one, and check three things: the open flag stays set, only the newer owner's Take sees "report", and detaching the newer owner clears the flag.